The TARQ object requests run on job threads, and they report through message boxes and the status line. A box raised for a fields window today can only be owned by the main window or by nothing. It should be owned by the fields window that asked, while that window still exists. These requests also need to report safely when no host site is installed, the way the host requests already do.

Right now sHostBox can say "owned by the main window" (ownedByMain) or "no owner", and nothing else. The new TARQ requests run on job threads and act for a fields window, so their error and confirmation boxes should be parented to that window. I'm adding ownedByWindow together with a TsWindowHandle owner. A handle rather than a raw pointer lets whoever shows the box check that the window is still alive and fall back when it has closed. That means this header now has to include TsWindow.h. An empty handle still stands for the main window, so the box builder sets ownedByWindow only when the handle's target is non-empty. I still need to look at the gui-side messageBox to see how it handles a dead owner.

Next, the quiet fallback. The host requests keep a static QuietSite inside a local site() helper. I'm moving that into hostSiteOrQuiet(), declared next to hostSite(), so the TARQ requests can share it instead of copying it. The old site() then just forwards to it. Tests should check two things. First, a box built with an empty handle stays owned by the main window. Second, hostSiteOrQuiet() returns the installed site when there is one and the quiet one otherwise.